When a situation is restored with the APU already running, the APU comes up at full speed but its cockpit switch stays at OFF. The next update then reads OFF and shuts the APU down, or at best leaves a running APU under a switch marked OFF. A restored running APU should come back with its switch at ON so it keeps running and the panel matches.

Today derive_apu watches the kApuRunning flag. When that flag holds a finite value that differs from apu_running_written, the code treats it as an APU moved straight to that state: apu_lit follows the flag, and N1 jumps to 100 unless it is pinned. After that it reads kApuSwitch, where START lights the rotor and OFF, by the header comment, puts it out. A restored situation sets the running flag but probably leaves the switch at its default of 0, which is kApuOff. So the switch and the rotor disagree, and the OFF handling can undo the restore. The fix is to bring the switch along with the flag. When a restore lights the APU and the switch reads OFF, I write kApuOn to it. That means adding kApuOn = 1 next to kApuOff and kApuStart.

I pick ON and not START. START is the spring-loaded starting position and would mean a fresh start sequence, while ON is where the switch rests once the APU runs. I leave the switch alone if it already reads ON or START, and I change nothing when the restore turns the APU off. The existing OFF handling already covers that case. The switch write must come before the `sw` read so the same frame sees ON. A test should restore the running flag with the switch at OFF and check that the switch ends at ON, that N1 stays at 100, and that the APU is still lit on later frames. It should also check that a restore to not-running leaves the switch where it was.